Reading free cells into bit words is a hot spot in the bit-wave search. When `ReadBands` reads whole 64-row words of a column, it builds them from the walk bytes 16 cells at a time, even on machines where the wide AVX2 wave step has already been chosen. On those machines the read should use the wider registers too, so the top and foot words of each column come out in fewer steps. The bits must match the current path exactly, including the shorter foot of the column. Machines without AVX2, or runs that ask for the narrow path, must keep their current behaviour.

Today `ReadBands` walks each column from `fromX` to `toX` and fills `free[0]` and `free[1]`. When `words` holds, it builds each 64-bit word from several `FreeCells<BandRows>` calls, shifted by 16 and more and ORed together. `PickWaveStep` already detects AVX2 and returns `WaveStepAvx2` when `wide` is set, but that choice only affects the wave step. The read feeding it still uses the narrower code, so the reads cost the same whether or not the wide step is in use.

I need the read to follow the same choice. I'll add a file-level flag, `WideReads`, that `PickWaveStep` sets. It clears the flag on entry and sets it only on the branch that returns `WaveStepAvx2`, so picking the narrow step, or running on a CPU without AVX2, always leaves the flag false. A runtime flag is better than another compile-time switch, because the `RW_HAVE_AVX2` build still has to run on machines without AVX2. Tying the flag to `PickWaveStep` also keeps one place that decides "wide".

For the kernel, `TCell` is 8 bytes and `WalkBlock` sits at offset 0; I'll pin both with a `static_assert`. One 256-bit load through `LoadPair` then covers four cells. I mask each 64-bit lane with 0xFF to keep only the walk byte. Two rounds of `_mm256_packs_epi32` and one `_mm256_packus_epi16` squeeze 32 cells into 32 bytes. A walk byte is at most 255, so the signed and unsigned saturation never turns a nonzero byte into zero or a zero into nonzero.

The packs work inside each 128-bit half, so the bytes come out in a scrambled order. A `_mm256_permute4x64_epi64` with 0xD8 and a byte shuffle restore row order. After that, a compare with zero and `movemask` give one bit per free cell. Getting that order right is the step most likely to go wrong, so it needs a direct test.

The foot of the column is the edge case. `MapRows - 96` cells remain after the first 96; the comment puts that at 24. The loads for those cells must not run past the column into the next one. So `FourWalkBytes` only loads while `4 * i < Count`, and otherwise returns the walk mask itself, 0xFF in each 64-bit lane, which reads as blocked. That leaves the bits past the foot zero, which I expect matches what the scalar path yields there; I'll check this against `FreeCells`.

`FreeWordsAvx2` fills the top word only when `fromBand == 0` and the foot word only when `toBand == LastBand`, and leaves any word not asked for at zero. I still need to confirm that this is exactly the set of words the scalar branch fills when `words` is true, since otherwise the two paths would disagree on partial band ranges. I'll hook the new path in as an `if … else` ahead of the existing `if (words)`, so that `#ifdef` builds without AVX2 compile the old code unchanged.

A test should force both paths on the same grids and compare `free[0]` and `free[1]` for every column. The grids should use random walk bytes, including 0x01, 0x80 and 0xFF, and fully free and fully blocked columns. They should cover all four `fromBand`/`toBand` combinations, with extra attention to the last 24 rows and to the bits above them. The test should also check that `PickWaveStep(false)` clears `WideReads` after an earlier wide pick.